The paired AC lookup table behind the fast block decoder stores, per entry, the gap from the first value's position to the second's. So every decoded entry pays a chain of dependent additions before the next position is known: start plus run, plus gap, plus one. This sits on the hottest path of block decoding. I want each entry to tell the decoder directly how far the position moves, so the update is one addition. The decoded blocks must stay bit-for-bit identical, including entries that end or overrun the block near its last positions.

Right now AcPairEntry packs the skip, the first symbol's run, and a 6-bit "next" field at kAcNextShift. That field is 0 for a lone symbol, run2 + 1 for a pair, and kAcEndsBlock (63) when the second symbol is an end of block. The step lambda derives first = p + run, then second = first + next, then p = second + 1. The end test and the told logic are phrased in terms of second and of next == kAcEndsBlock. That is three serial adds per entry, and the end-of-block case needs a separate comparison on a field.

I'll replace the gap with the total advance. A lone symbol advances by run + 1. A pair advances by run + 1 + run2 + 1. A pair whose second symbol ends the block adds kAcEndAdvance (64) on top. A lone end of block is run 0 with advance 64. The decoder then does p += advance, writes the second value at p - 1 and the first at p + run, and ends the block when p >= 64. The largest advance is 15 + 1 + 64 = 80, which needs 7 bits, so the field becomes bits 10..16 and kAcSlow moves up to bit 17. The size bits 18..21 and the value fields at kAcSecondShift and kAcFirstShift stay where they are. The lone-end constant must still match what entry(length, 0, kAcEndAdvance) yields above the skip; that needs a look. Slow entries carry run + 1 as their advance so p still lands one past their value.

The decoder can no longer read "ends block" from a field, so it recovers it as advance minus run. That is 65 for a value followed by end of block, at most 17 for a real pair, and 1 for a slow entry. A lone end gives 64 and is caught by the lone-end check first, so the test is > kAcEndAdvance. FinishSlowly gets the saved start position rather than first minus run. Indices into positionSlots can now exceed 63 for the throw-away write, as the old second could. Widening p and pos to size_t avoids re-extension when indexing.

Tests should pin down two things. First, every 12-bit entry against the symbols the decoding tree reads from those bits. Second, every prefix decoded with positions 62 and 63, or only 63, left open, compared with a symbol-at-a-time reference, so entries that end or overrun the block take exactly the right bits.